Profiles are read from a single folder. In an installed copy, the shipped profiles sit in a read-only location and the user's own profiles live somewhere else. The selector should list both sets. When the user has a profile with the same file name as a shipped one, the user's version should win.

Right now GetProfiles takes one profilesDir. It lists the "*.ini" files in that folder, sorts the full paths case-insensitively, skips the file equal to lastProfileFile by plain string comparison, and then calls SortProfiles. With one folder, the user's profiles and the shipped ones can't both appear. I'll change the parameter to a QStringList of folders, taken in order. A file name that has already been seen is skipped, so the first folder listed (the user's) wins. This fits better than merging the results of separate per-folder calls afterwards, because duplicates are handled before anything is parsed.

Sorting now has to go by file name only, since full paths from different folders would group by folder. Comparing paths to skip the last-run file should use QFileInfo equality instead of raw strings. Each profile also needs its FileName stored, because it can now come from any folder. Existing callers and tests need braces around the single folder. A new test should put "H.264 fast.ini" in both folders and check that the user's path is the one listed, that the last-run file is still excluded, and that the shipped profiles still show up.